The open dialog still offers only the original eight filters. It does not list the formats the program can now read: WebP, HEIC/HEIF, AVIF and common video files. Users cannot filter for these files, and the "All Image Formats" entry hides the new picture types. The dialog should offer them.

Today OpenDialog builds its name filters straight from ParseFilter(kOpenFilter). That yields the eight stated entries, so files of the newer formats never match any filter. I want the stated entries kept exactly as written and in their order, with the new ones appended after them in the same "description|patterns|" style. A new helper in this file returns that combined list, and the dialog calls it instead of parsing kOpenFilter itself. I am not editing kOpenFilter in place: its text, including the odd spacing and trailing semicolons, is what ParseFilter's existing tests pin down. Appending separately keeps that untouched. The first entry, "All Image Formats", should also gain the added picture patterns, but not the video ones. So while walking the added entries I extend the front entry only when the description does not start with "Videos". I guard against an empty front just in case.

The header gets the new constant and declaration. The tests should check several things. The offered list has twelve entries, and the first eight keep their descriptions. Entry 0's patterns grow by *.webp, *.heic, *.heif and *.avif, while the other original entries' patterns stay the same. Each added entry sits at indexes 8 through 11, with Videos last. Selecting any filter in the dialog sets the file system model's name filters to exactly those patterns.